The ended-save tests and the atomic file group code they exercise do not match the project's formatting rules. Running the formatter over them produces changes: some long lines overrun the limit, some short ones are wrapped by hand where they would fit, and lambdas passed as arguments are laid out in a way the formatter rejects. The wanted outcome is that these files come back clean from the formatter with no change in behaviour, so that a format check passes and later edits to this area show only real changes.

The ended-save test file compiles and reads fine, but its layout is hand-made. In the case table of ASaveCutShortIsSettledWholeWhenTheSetIsOpenedAgain, the "without links" rename entry is split across two lines although it fits on one. Three tests call EditAndSaveCut with an inline lambda and then tack the &before argument onto the lambda's closing line. The Permission denied expectation joins a string literal and Sample("car").string() with the plus on the same line. The formatter lays each of these out differently, so every run would rewrite them.

The cause is simply that this code does not follow the formatter's layout, and the same is true of the files that go with it. StepName in the other test file puts each case and its return on one line. One SetStepSeam call there overruns with a lambda. An EXPECT_EQ with a streamed message is too long. In the implementation, Mark's marked assignment and the rename branch of the put-back loop both run past the column limit. I format all of these in one pass so the area is settled at once, rather than leaving a neighbour file that fails the check.

I use the formatter's own output rather than hand-tuning. The alternatives are to add format-off guards around the lambdas and the case table, or to leave these files out of the check. Either would keep the hand layout, but then the exception has to be carried forever, and the next person to touch these tests would fight the tool. The resulting shape, with the lambda on its own lines and &before as a separate trailing argument, is a little taller. It is still easy to read and it is what the rest of the code base presumably gets.

The one thing to watch is that nothing but whitespace moves. The expected message texts are compared exactly, so the literals in the Permission denied expectation and the "Error saving object files!" message must stay byte-identical. The break before Sample("car").string() only moves an operand and does not touch the strings. The case table's fields, the step numbers and the comparisons in the seam lambdas must keep their order and values. That covers Rename with n equal to 3, with n equal to 2, and with n of 2 or more returning Fail. In the implementation, the short-circuit of MayTake before MarkSaveRecord, and before rename, has to survive the rewrap, since the order decides whether a step is counted.

No new test is called for, because behaviour does not change. What pins this down is that the existing ended-save tests still pass as they are, and that running the formatter again over these files leaves them untouched.